Several source and test files have lines wider than the column limit the other code keeps, or are wrapped in ways an automatic formatter would not produce. Other files are being reformatted the same way at the same time. Bring the files into line with that formatting so a formatter run leaves no changes, and so reviews are not cluttered with noise from stray whitespace.

The help test goes through a braced list of fragments that must appear in the `--help` output, such as "-display", "font.bmp", "XSCREENSAVER_WINDOW", "--window-id" and "SIGTERM". That list is hand-wrapped and aligned under the opening brace, which is not how the formatter lays out a long range-for initializer. The other files show the same pattern: long conditions and calls are broken after `=` or after `&&` with a continuation indent, and aggregate initializers that do not fit go to one element per line. I mean to match that style and not hand-tune this one loop differently.

The content has to stay the same. Every fragment stays, in the same order, and "--window " keeps its trailing space, which tells it apart from "--window-id". The loop body and the EXPECT_NE message stay untouched. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing but whitespace moved.